The size table used by the flood-fill tests has no image taller than 64 pixels. Column-wise work that spans several 64-position words, including a partly filled last word, therefore goes untested. The table should include a size that exercises those paths.

Rows already get multi-word coverage from widths of 97 and 150. The tallest entries in kSizes are only 61 (97x61) and 45, so every column fits inside a single 64-bit word. That made sense while columns were only scanned bit by bit. The fill now reads a column's colours in 64-byte runs from the per-channel column planes, and checks them against the seed tolerance in one go. Those planes carry 64 spare bytes at the end so the last word of a column can be read whole. With every column under 64 pixels, none of this meets a word boundary; each column is only a short tail in a single word.

I'm adding 70x131. A height of 131 is two full words plus a tail of three, and a width of 70 also crosses a row word. I want an odd tail rather than an exact multiple of 64, so the masking at the end of a column and the padding read both get exercised. The test should then show that this size gives the same result as the smaller sizes through whatever comparison the tests already make.